The test fixtures give no way to get the takeoff template that is in use today (the 6.4 layout) or the newer 6.6 template that replaces it. Each project's takeoff fixture also starts from an empty spec instead of a real template. Tests need both templates, and project takeoffs that look like copies of the newer one with the project's own rows.

Right now `takeoff(int project)` starts from a default-constructed `fixtures::TakeoffSpec`. It then fills in only the project's rows, such as `registrations`, derived from `project * 100`. Because of that, every template-level setting in the spec is left at its default. That does not match how a real takeoff comes about, which is as a copy of the template. There is also no shared way for tests to get either template, so each test would have to call `fixtures::templateSpec` itself with the right layout and version string.

I'll add two small helpers, one for the old layout at "6.4" and one for the new layout at "6.6". I'll declare them in the header, with a comment saying which template is current and which replaces it. Then `takeoff` will start from the newer template and overwrite only the per-project fields, which keeps the template settings in a single place. I still need to check whether any existing test depends on the old default-constructed fields. A test should check that a project takeoff keeps the new template's settings while carrying its own registrations. The font substitution for ＭＳ Ｐ明朝 probably goes with this because the newer template uses that font.